Loading a large registry file is slow and uses far more memory than it should. Every key is held as its own heap object with its own list of children, and every value keeps its own name and byte buffer, so a big system hive turns into millions of small allocations. I want the in-memory tree to be much more compact and faster to build. Everything above it should behave exactly as it does now: reading values, writing values, enumerating merged user/machine keys and following symbolic links. Large prefixes should open quickly without the registry taking up most of the process's memory.

The tree layer is moving to a compact layout. Names, value bytes, value records and child references now sit in shared arenas owned by a per-tree store, and a file is read straight into that store instead of going through an intermediate parsed structure. The hive's Load already calls LoadRegistryTree and resets the old root first, so the old tree is gone before the new one is read. The code in this file still assumes the old node interface. It expects FindValue to return a pointer to an entry the node owns, Children() to return a reference to a vector of unique_ptr, and Values() to return a reference to a vector of entries whose data is a std::vector<uint8_t>. None of that holds once the data lives in arenas.

Now FindValue hands back a std::optional<RegValueEntry> by value, and the entry's data is a lightweight view over the store's bytes, not an owned vector. I will change my own FindValue over a Target to match. It tries the overlay first, falls back to main, and answers std::nullopt when neither side has the value. FollowLink and ReadValue keep their shape and only hold an optional instead of a pointer. In ReadValue I can no longer assign the entry's data to the output vector. I will copy it with assign over the view's begin and end, so the caller gets its own bytes that do not depend on the store.

NamesOf is the awkward part. It currently binds const references to either a node's lists or to static empty vectors of the old element types. Those statics no longer have the right type. The lists come back as small view objects by value, so I will hold them by value too. The child list is default-constructed when a side is absent, and the value list is built from nulls with a size of zero. The merge loop itself does not change. It still walks both sides in folded order, and when both hold the same key name the overlay's entry wins and the machine cursor skips its match. A child's Name() is probably a view into the name arena now, so pushing it into the name list needs emplace_back to build the std::u16string explicitly.

SetValue probably now copies the bytes into the arena rather than taking ownership of a vector, so moving from bytes buys nothing there. I will pass the bytes plainly.

The main edge case is lifetime. An entry returned from FindValue points into arena storage that can probably move when the arena grows, for example on a later SetValue. Every caller here uses the entry at once: it parses the link target, or it copies type and data out. I should keep it that way and never keep an entry across a write. An empty side of a merged key must still enumerate cleanly through the empty list views.

Tests should cover these cases. Reading a value that comes only from main, only from the overlay, and from both, where the overlay must win. Enumerating a key whose subkeys and values interleave across the two sides, including a name present on both, which must appear once. Enumerating a key that has only one side. Setting a value and reading back identical bytes and type. Following a symbolic link, including the hop limit returning file-not-found.